The converter tests that check findings and frame headers for hand-built records each build the same single-message table ("M") in place, signal by signal. Any change to how records are filled has to be made twice, and the two copies can drift apart without anyone noticing. The header test also passes a hard-coded message count rather than the count the engine actually holds. I want both tests to set up their records the same way, from one place, and the header to be built from the engine's own count. The tests should check exactly what they check today.

Right now findingsOfRecords and framesOfRecords each create a CDBC engine and fill it by hand. Each allocates a one-entry CanMsgInfo table with value-initialisation, sets msgCnt to 1 and names the message "M". It then walks the fetched RecordSignal list. For each signal it takes the next slot by bumping signalCnt, memcpy's the name bytes in, and narrows start and length to quint8 for bitStart and bitLength. The two blocks are the same line for line. After that, framesOfRecords calls CDBC::buildStructHeader with engine.msgTable and a literal 1.

The need is plain duplication. The setup mirrors how the rest of the code fills records, so it should live in one function in the test's anonymous namespace, next to recordedDigests, and take the engine and the signal list. I'm not reaching for a fixture class or an init slot. The rows are data-driven and each test only needs the table built from its own fetched list, so a plain free function fits best and keeps each test body short. Once the table comes from that function, the literal 1 in framesOfRecords should become engine.msgCnt. Then the header call can't disagree with what was actually filled, even if the function later builds more than one message.

The moved code carries some quiet assumptions, and I want to keep them as they are, not change them along the way. The memcpy copies only the name's bytes with no terminator. That relies on the zero-initialised table to end the string, and on every name fitting in signalName. Nothing checks signalCnt against the size of the signalInfo array, so the data rows must stay within it. The quint8 casts also mean the starts and lengths in the data must fit in a byte. Freeing msgTable is left to whatever owns it now, which is probably the CDBC destructor. The move doesn't change that, but it's worth a quick look.

This is a pure test refactor, so no production code changes. What pins it down is that every existing row of both tests passes unchanged. The findings texts must match exactly, and the written members gathered from the header must match for each bit order and byte order.